Callers that budget memory for scoring, such as a budget that limits how many scores run at once, have no way to ask the metric how much working memory scoring a w × h image takes. They need one figure that covers either way of scoring. A reference with alpha keeps two backgrounds, so that figure has to be larger for it. Degenerate or absurd sizes must not overflow.

Today the arena sizes live inside the code that uses them. scaleStats computes its arena size inline from kBlurredCount, arenaSlice and halvesFloats. The preparedReference constructor sums its per-scale floats inline too. Only probeFloats is exposed. I'll move both formulas into detail::scoreFloats and preparedReference::preparedFloats, make the existing code call them so there is one definition, and have metric::WorkingMemory take the larger of the two ways of scoring. One way is a plain score. The other is a prepared reference plus a probe. The reference count doubles when alpha is set, since each background keeps its own reference. I take the maximum rather than the sum because a caller uses one way or the other, not both at once.

For edge cases, a non-positive w or h returns 0. If w*h overflows or passes 2^50, I return int64 max, because the plane counts would overflow beyond that and no real image is that large. The byte figure is computed in double, and int64 max is returned unless it is below 9e18. Tests should check that the result is at least each of the two formulas for several sizes, with and without alpha. They should also check that 0 width gives 0, and that the figure grows with image size and with alpha.